LoadReport carries its own copies of the strip corrector's results: failed codeword, header corrections, per-codeword corrections and count. These are filled in field by field after every correction. Callers should instead see the corrector's own report as one member. That removes the duplicated copying and keeps the two from drifting apart.

Today LoadStrip declares a local CorrectionReport, passes it to CorrectRawStrip, and then calls CopyCorrection. That helper copies headerResult, codewordCount, codewordResults and failedCodeword into four flat LoadReport fields, including a fixed 44-entry array copied with memcpy. The RawInput and BitmapInput branches repeat the same correct, copy, fail-or-memcpy tail. I'll replace the flat fields with a single CorrectionReport member, which means the report header includes the corrector's header. CorrectRawStrip can then write straight into lastReport.correction. With that, the bitmap case can fall through into the raw case after it copies the demodulated dots into work, so the tail exists once.

Readers must follow the rename. The failure description reads correction.failedCodeword, where -1 still means the header. The check tool sums c.headerResult and c.codewordResults over codewordCount. The old -2 default for failedCodeword goes away, so CorrectionReport's own default probably needs a look. In the loader test, the damaged-strip case should still assert Uncorrectable and a failedCodeword of 0 or more through the new path. The long loop line in InvertBitmap only gets rewrapped.